The main window class carries the whole time-range selection itself. That covers the lanes' press, move and release handling, the selection band and the status-bar times, block cut, copy and paste, and track cut and copy. It also covers pointer tracking for paste-at-pointer, the Shift-arrow extend actions, and playing the selection or playing from the pointer. This makes the form hard to read and change. The selection should live in its own unit, the way marks and snapping already do, while the window behaves exactly as before: same menus, keys, mouse handling, clipboard choice and command states.

Right now TForm1 holds a large cluster of selection code. It has LanesPressed, LanesMoved and LanesReleased, wired to LanesView's mouse signals in BuildTrackArea. It has ConnectBlocks, SelectionChanged, ShowSelectionTimes, PointerInView and PointerCorner, and the block and track clipboard operations. It has ExtendSelection, PlaySelection and PlayFromPointer. Alongside these sit the state members SelectingRange, BlockCopiedLast, ContextCorner, LastPointerView, LastPointerX and ExtendActions. ConnectCommands also wires the Edit menu's Couper1, Copier1 and Coller1 to pick between block and track operations, plus Cut1, Copy1 and Paste1 for tracks. None of this needs the form beyond a handful of collaborators. MarksController has already shown the pattern of passing dependencies and UI pieces in two brace lists and parenting the controller to the form.

So I move all of it into a SelectionController. Its dependencies are Doc, Lang, the RangeSelection, BlockCommands, the TrackClipboard, Tools, Keyboard, TransportControl, Timeline, Scroll, MarkSide, States, and callbacks for SlotMs and HasWaveform. Its widgets are the Menu, LanesArea, SelectionReadOut and the form itself. It has to be built after MarkSide, since it takes MarkSide, and after the preferences. The controller owns the lanes' mouse connections and the Edit-menu clipboard entries, so those leave BuildTrackArea and ConnectCommands, and the ConnectBlocks call goes from the constructor. I keep the per-mouse-event state inside the controller rather than leaving members on the form, because the state only makes sense alongside the handlers.

Ordering needs care. MarkSide is created with a callback that calls ApplyBlockStates. ApplyCommandStates also calls it, and ApplyLanguage runs ShowSelectionTimes. Any of these can fire before SelectionSide exists. So ApplyBlockStates stays on the form as a thin forwarder that checks SelectionSide for null before calling ApplyStates. ApplyLanguage guards the ShowTimes call the same way. SelectionSide starts as nullptr in the header next to MarkSide, and I realign the comments on those two members.

Tests should pin the behaviour that moved. Ctrl+X and Ctrl+C act on the block when a range is selected and on tracks otherwise. Ctrl+V pastes the block only when a block was copied last and one is still held. Right-clicking inside the selection opens the block menu at that corner. Shift-arrows extend the selection. The status bar's selection times refresh on a language change. Command states still apply when they arrive early, before the controller exists.